The size-from-text helpers (getsize and getsize_with_blksize) live in the block I/O code, and the 2048-byte rounding helper is private to start-up option parsing. Anything that only needs to read a size such as "16k" or "100b", or round a buffer size, must pull in block I/O and driver headers. I want these helpers in a lighter, shared place, with behaviour unchanged, so modules and tests stay small and loosely tied.

This parameter-table file includes blockio.h and driver.h, probably only for shared globals and helpers. Meanwhile getsize_with_blksize sits in the block I/O file next to the device list, and round_up_2048 is static in the option parser. So shmcheck, which needs the rounding, has to stay with option parsing, away from maxshmsize in the device code. I'll move getsize, getsize_with_blksize and round_up_2048 here and declare them in params.h, dropping their declarations from the block I/O header. Then shmcheck can move beside maxshmsize and include params.h. Shared state comes through run.h instead of driver.h. I keep the bodies as they are rather than rewriting them, so callers see the same results. Those that got getsize through blockio.h need a look and params.h where they call it. BLKSIZE must still be defined through this file's remaining includes, which I need to check.

The edge cases stay as they are. A zero unit raises message 34 and falls back to 1. A 't' or 'T' after k, m or g switches to powers of 1000, and 'b' multiplies by blksize. When unit is larger than the multiplier, the code divides. round_up_2048 returns 0 for n <= 0 and caps at 0x7ffff800. Tests should pin these: "16k" against "16kt", "100b" with a custom blksize, unit zero, and the rounding bounds.